Finding the lowest level with the highest count in the sliding-window histogram is slower than it should be, and it runs for every output pixel. The current search for where the maximum first occurs tests all sixteen levels of a block before checking for a hit, and with an early-exit loop the compiler probably does not turn that into real vector code. It also falls back to a plain scan whenever the level count is not a multiple of 16. I want this search to be faster for any level count, with exactly the same results.

FirstMaximum is currently compiled with FV_SIMD_CLONES and does two jobs. It takes the maximum of Counts with a reduction that vectorizes well. It then finds where that maximum first occurs by walking blocks of 16 levels, ORing the sixteen equality tests of each block and breaking on a hit, and finally scans one level at a time from the start of that block. The block walk only runs when Levels % 16 == 0. Otherwise the whole array is scanned scalar. A loop that breaks out early is a poor fit for auto-vectorization, and clones of a function mainly benefit the reduction.

I keep the reduction as its own FV_SIMD_CLONES function that returns the highest count, and make FirstMaximum an ordinary function. When __SSE2__ is defined, it broadcasts the maximum and compares eight 16-bit counts at a time with _mm_cmpeq_epi16. _mm_movemask_epi8 sets two mask bits per matching lane, so the lowest set bit from __builtin_ctz, shifted right by one, gives the lane index. This works for any Levels: whole groups of eight go through the vector loop, and the scalar while loop covers the leftover tail. Builds without SSE2 just use that scalar loop from zero. Casting the maximum to short is fine because only equality is tested. The scalar loop always stops because the maximum is taken over these same counts. The unaligned load is needed since Counts has no alignment guarantee.

Tests should compare the result against a plain linear search. Cover ties, so the lowest index must win, and maxima in the first lane, the last lane of a group of eight, and the non-multiple-of-eight tail. Use level counts that are and are not multiples of 8 and 16, and run both SSE2 and non-SSE2 builds.